When the host has not yet bound its widget entry point (for example, events arriving before MQInit), start-up builds no window. Show and hide requests then answer 0 and the saved shown flag is ignored. The plug-in should still make its window then, and show and ask should answer as after any start-up, while nothing reaches the host.

Right now Rowshift::StartUp only builds the RowshiftWindow when window_ is null and HostMakesWidgets() is true, which checks HostFunctions().MQWidget_Value for null. Before the host is bound the plug-in therefore has no window. SetShown and IsShown then answer as if it were never started, even when the stored settings say it was active. That makes the plug-in's state depend on binding order instead of on its settings. I want to drop the check and build the window whenever window_ is null. Its widget requests then go nowhere because the entry point is unbound, but the shown flag still follows SetShown. With the check gone, the include of host/host_functions.h is probably no longer needed in this file. I still need to confirm that the window and MQWindow::FindMainWindow tolerate an unbound table rather than calling through a null pointer.

The activation test should store an active flag and a position, clear MQWidget_Value, then start up. IsShown should report 1, and SetShown 0 and then 1 should answer accordingly. After ShutDown there should be no MQWidget_Value calls, ToolWindowId should be 0, and IsShown should report 0. The load-and-unload test for events before init now expects 1 from events 100 and 101, and also that no host calls were recorded.